The screenshot code for the member register still calls the filter-by-groups method under its old capitalised name, FilterByGroups. That spelling no longer matches how the register windows now name their methods. The screenshot sources need to follow the current interface so they keep building and still capture the filtered member register.

The member_register_filtered screenshot opens a MemberRegister through saveRegister and, in its setup lambda, filters the list to group "(1)" by calling FilterByGroups. The register classes are being reshaped around a shared RegisterWindow base and a register list header, with the tests rewritten to match. The capitalised name no longer follows the lower-camel style of the rest of the interface, so I am switching the call to filterByGroups. I am also including registers/registerlist.h, since the screenshot helpers probably need it now that the list part of the register lives there.

The argument and the screenshot name stay the same, so the captured image should look as it did. I still need to grep the other screenshot and test sources for leftover FilterByGroups calls. A real check is that the screenshot build compiles and that the filtered capture still shows only the members of group 1.